When a user opens a conversation and someone sends a message in that chat while it is still loading, that message can go missing from the view. The history fetch can finish before it, and the live feed is only joined afterwards. Opening a chat should show every message exactly once: nothing written during the load is lost, and nothing appears twice.

Today MessagesService::open fetches the chat history first. It then clears notifications, and only after that does it register the Open in open_, hook the cancel callback and open the messages channel. A message sent between the server answering the history call and the channel coming up is never delivered live and is not in the history. I want to move the channel setup ahead of the history call. Open then gains a loaded flag and an early buffer. Frames that arrive before the history is in are held there and merged once the history lands. Merging that buffer means de-duplicating, because a message written during the load may show up both in the history and as a frame. The cancel callback and the failure path both need to tear the Open down, so I'm factoring that into close_conversation. I also have to check that cancellation after the channel opens, and before the history call, returns cleanly.

The test on the devserver sets a fault that delays ben's history endpoint by 1500 ms. It starts ben's open, sleeps 700 ms, and has ann send "meanwhile". It then asserts that the resulting conversation contains that text exactly once. That pins down both failure modes: the message being dropped and the message being duplicated.